Assigning a number, boolean or nil to a table field by a string literal key, as in `t['count'] = 1` or `t['count'] += 1`, never takes the fast scalar store. A name alone or an array slot by an int key does get it, so field writes like these are slow in hot loops even though the value is already scalar. I want these literal-key field stores, plain and compound, to go through the scalar path as well. Behaviour has to stay exactly as it is, including the error reported when a compound operator is used on a field that does not exist.

Today `isScalarStorable` accepts an indexed target only through the `mayBeInt` check. That check requires the key expression to be pure and rejects any key whose root node is a `StringLiteral`. So `name['key'] = value` never reaches `storeScalar`, and the general path runs it, even though `assignTableField` already knows how to handle a string-literal key through the key's cached lookup. The exclusion made sense while `storeScalarElement` was the only indexed handler, because it works on array elements. It keeps a whole common case off the fast path.

I'll widen the predicate to any pure key and have `storeScalar` pick a handler by the key's shape. A string-literal key goes to a new field store, and everything else goes to `storeScalarElement` as before. The literal-key test appears in both `assignTableField` and the new dispatch, so I'll make it a small static helper, `isLiteralKey`, declared in the class header, and use it in both places. That keeps them from drifting. Another option is to make `storeScalarElement` accept string keys, but that mixes array-slot logic with table-field lookup. A separate function that mirrors the table half of `assignTableField` stays smaller and clearer.

The field store resolves the container through `resolveCached`, and returns false if it is missing or not a `VarType::Table`. Then it finds the field with `table.find(key.strings[i], key.lookups[i])`, where `i` is the root node's `intValue`. For a plain store, a missing field is inserted. For a compound operator, a missing field returns false untouched, so the general path runs and reports the error as it does now. The contract in the comment above `storeScalar` allows this: a false return must leave nothing changed, and recomputing is harmless. Inserting before bailing would break that rule. When the operator is compound and the field exists, I set the error token from the key node before `combineInto`, matching how `storeScalarElement` points errors at its key. That way a type error in the combine names the right token.

Edge cases: a non-table container, such as an array or a number, has to fall back rather than be coerced. I also need to confirm that `isScalarStorable` only checks purity and scalar safety here and doesn't assume the target is an array. The `keyName` parameter that `storeScalarElement` takes isn't needed for fields, because the literal carries its own string and lookup. I should check that `key.lookups` is always filled for literal keys in `fastIndexes`. `assignTableField` already relies on that, so it's probably fine.

Tests should cover these cases:
- A plain literal-key store creates a field, and another overwrites it.
- A compound store updates an existing field.
- A compound store on a missing key gives the same error message as before.
- A store on a non-table variable behaves as before.
- Int-key array stores still work.
- Nil and boolean values land in the field correctly.